When the main window starts maximized and the native window is then recreated while it is still maximized, it afterward un-maximizes to the wrong size. It comes back at the full maximized bounds, not at the place it was given when first shown. Un-maximizing should return the window to its proper normal place, so that the user's restored position and size are not lost.

In FormShow I clear any maximized state and call setGeometry with the place that qbPlacement::RestoredPlace works out. If the settings ask for it, I maximize only after the window is up, because a web view loses a maximized state given earlier. In event(), when m_remaximize is set, I save normalGeometry() into m_placeBeforeRemake so the remade window can be given its normal place again. The trouble is that the window manager can report the window as unmaximized for a moment while it is maximizing it. The toolkit then records the maximized bounds as its normal geometry. So m_placeBeforeRemake can end up holding the maximized rectangle.

I don't want to patch the remake path alone, because any later reader of the normal place can be misled in the same way. So I keep the place I hand to setGeometry in FormShow as m_shownPlace. I add a NormalPlace() helper, which the header has to declare, next to DragStep(). The helper returns m_shownPlace when normalGeometry() has the same size as the current window and m_shownPlace is valid. Otherwise it returns normalGeometry(). The size comparison is a heuristic: a window that really is normal and matches its own normal geometry also gives back m_shownPlace, which is probably fine right after it is shown. It stays stale if the user later resizes the window and then maximizes it. The other places that read normalGeometry() probably still need a look. A test should start the window maximized, force a native window recreation, un-maximize it, and check that it comes back to the shown place and not the maximized bounds.